Whole-number fields such as cost, grid size and icon position lose their value when a saved item is reopened. A value of 2^31 or more is written signed, as the editor writes it: 3000000000 is saved as -1294967296. The digits-only field cannot show that text. Reopening a saved item should show the number the user typed, so a save and reopen keeps the item unchanged.

Saving uses format_whole_number, which writes the 32 bits read as signed ("%i"), because that is the editor's own format. So icon_y = 3000000000 lands in the file as -1294967296. show_food_item then puts the raw text straight into the field with SetDlgItemTextA. The field takes digits only, so it cannot hold the minus sign, and the user's number does not come back. I keep the file format signed, since it has to match the editor. The fix belongs on the display side. I add a pure function, whole_number_reading, declared next to format_whole_number. It returns the 32-bit value the form reads from a field's text. For minus-sign text it undoes the formatting. For anything else it takes the leading digits the way typed text is read.

A show_whole_number helper then uses SetDlgItemInt, unsigned, only when the text starts with '-' and the reading is nonzero. Any other text goes in unchanged, so the form does not quietly rewrite values it cannot interpret. The cost, grid width and height, and icon x and y fields all go through this helper. The unit test should pin down the edges. "-1" maps to 4294967295 and "-2147483648" to 2147483648. "-2147483649", "4294967296", "", "abc" and a bare "-" all give 0. "007" gives 7 and "12abc" gives 12. The UI round-trip test should save icon_y 3000000000, expect -1294967296 in the file, and show 3000000000 again after reopening.